The list-control sources are formatted inconsistently. Some one-line accessors are spread over four lines, some short bodies are collapsed, and some call expressions run past the column limit the rest of the code keeps. The files should read as if one formatter had produced them, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this file, HeaderWindow and QELListCtrl::GetImageList each take four lines to return a single expression, the same short-function shape that _AdjustStyle, GetHeaderCtrl and the mouse handlers have elsewhere. SetHeaderImageList builds hBefore with one long line that runs past the width other code wraps at. Nothing here is broken; the problem is only layout. The sibling files have the same drift in brace placement, wrapping and comment alignment, so the cleanup has to go across all of them, not just this one.

I am applying the formatter's rules rather than hand-editing. That means short bodies go on one line, and long expressions break after the assignment or inside the call where the limit requires it. HeaderImageList keeps its multi-line body because its body is more than a single return. Every token stays the same: the SendMessageA calls, the nullptr checks and the FromHandle fallback are unchanged. A test therefore only needs to confirm that the build still succeeds and that header and small image-list behaviour matches what it was before.